The map and set collection classes of the Python binding can't take part in garbage collection. A collection that stores itself, or stores an object that refers back to it, is never freed, because the cycle collector never sees the references it holds. The collections also can't be weakly referenced. Both should be fixed so that reference cycles through a collection are reclaimed, and so that weakref.ref on any of the four collection classes works and is cleared when the collection dies.

Today the collection types get kClassFlags, which already includes Py_TPFLAGS_HAVE_GC. Their tp_traverse is probably traverse_type, which visits only the type, since that is what the map class currently registers. The collector therefore never learns about the stored keys and values, and any cycle through a collection leaks. I'll add a collection-specific traverse that walks the table. For maps it visits key.object() and value.get(), and for sets it visits each stored object. A `requires { it->value; }` check picks between the two shapes in one template. For breaking cycles I'll add a clear_collection in the mutation header that runs the ordinary Mutation clear. If the collection is busy in another call, that clear throws, so the exception is swallowed and the cycle is simply left in place. That beats tearing entries out from under an active borrow.

The hard question is whether traversal can happen while the table is half-written. The collector runs only where Python code runs: in __hash__ or __eq__ during a search, before anything changes; in a bulk-removal predicate, where removed slots are already marked free; in finalisers, after the borrow is released; and at allocation. None of these falls between the writes of one entry, and a rebuild calls no Python code. So the walk can skip the borrow. On free-threaded builds the world is stopped anyway. I'll write this down in a comment above the traverse.

For weak references I'll add a kCollectionFlags constant that adds Py_TPFLAGS_MANAGED_WEAKREF, and destroy_collection must call PyObject_ClearWeakRefs first. Each class's slot table needs to switch to the new traverse, clear and flags. Tests should check that a self-containing map and set are collected after gc.collect(), that a weakref dies with its collection, and that collecting during a __hash__ callback doesn't crash.